The Korvo emulator can already drop the acknowledgement of a chosen flash packet, but it cannot send that acknowledgement with damaged contents. So we have no way to check that the flashing tool rejects an acknowledgement whose header check fails, rather than trusting it. The emulator should be able to corrupt the acknowledgement of a chosen packet once. The fault-at-packet test should then show that the tool sees a bad header, counts no valid acknowledgement, and carries on as it does after a drop.

Today faultAtPacket_playsItsPart feeds settings into the emulator and checks a verdict per fault. For StoredAckDropped it expects the device to stay silent after packet 1. It then expects the tool's waitForCommand to see FlashPacketTimeout asking for packet 2, exactly one FlashPacketVerify, and the packet-1 region of receivedImage to match the image. The device side gains a corruptAckOfPacket setting, which fires once and is suppressed when a drop applies to the same packet. With it, the device sends the verify header with one bit of the parameter flipped, so headerCrc no longer matches, and records StoredAckCorrupted.

A corrupted acknowledgement should look to the tool much like a dropped one. The tool probably discards the header, and the device then asks for packet 2 after the silence. So I fold the new verdict into the existing case rather than writing a separate branch. One difference remains. The tool's frames now hold a BadHeaderCrc entry, and whether it is present is exactly what tells the two faults apart. I assert that such a frame exists if and only if the verdict is StoredAckCorrupted. That checks the corruption really reached the wire and that a plain drop produces none.

The old check of one FlashPacketVerify via commands() may now be ambiguous. A damaged verify could still be listed under that command, presumably with a non-Packet kind; that needs a look in the tool helper. So I count only verify frames of kind Packet and expect exactly one. The new data row copies settings, sets corruptAckOfPacket to 1, and expects StoredAckCorrupted. I use std::any_of and std::count_if, so <algorithm> must be available to the test.